When the operator saves a layer together with the film it uses, the two records go to the database as separate saves. If the file is held by another program, the operator can be asked or told twice. The pair should be saved as one, with a single refusal notice naming both records, and the in-memory records left untouched.

Today LayerSave writes the Layer row through its own save path, and FilmSave probably does the same for the film. A caller that wants both has to call each one, so each call opens the file and meets a refusal on its own. I want one entry point, SaveLayerAndFilm, where either number may be 0 to mean "none". It builds a description such as "Layer record N and film record M" from whichever records are present, and returns early if neither is. It holds a OneSave guard and runs both saves inside a single WithFile(FileUse::Write, …) so the file is taken once. A FileRefused goes to TellRefusal once. Any other failure goes to gErr as NotSaved against DBFile. I need to check that the inner saves do not re-prompt or nest a wait while the outer save holds the file.

I won't merge the two writers into one function; reusing them keeps the column handling in one place. I declare the new function in the header and include QStringList and SettingsGlobals. A test should hold the file elsewhere and assert exactly one prompt naming both records. It should also cover the 0/0 case, which should do nothing, and a single record on its own.